When a change to the data fails partway, the user is shown "Η εργασία δεν έγινε." followed by the raw English text of the SQLite error, and a backup that fails puts that raw text into its error message too. The engine's words mean nothing to the office staff. A read-only share, a full disk and a data folder that vanished (a share disconnected, a folder moved) all end up as the same opaque message, or worse, as "Unreadable" or "read-only file". Users need to be told plainly, in Greek, that nothing was changed and why, so they know whether to reconnect the share, free space or fix rights.

Today classify maps a db::DbError kind to a Cause, and causeText gives the Greek sentence. The kinds it knows are the ones that exist: wrong key, not encrypted, missing file, busy, damaged, unreadable, read-only, missing table, conversion and plain Sql. Elsewhere, the page handlers in kentrikh catch std::exception and pass e.what() straight to msg::critical, and backupDay puts e.what() into r.error. Because the database handle runs without extended result codes, a write refused by the file system shows up as SQLITE_READONLY, which kindFor turns into ReadOnly. But ReadOnly is meant for our own read-only mode on a damaged file, so the user is told the file "is open for reading only", which is misleading. A full disk falls into the generic Sql bucket. A file whose folder disappeared under it shows up as an I/O error or a moved-file code and reads as "unreadable".

So the engine side needs more detail. I turn on extended result codes at open. kindFor then treats SQLITE_READONLY_DBMOVED as FileGone, plain SQLITE_READONLY as NoWriteAccess and SQLITE_FULL as DiskFull, while still masking with 0xff for the rest. Database gets an errorFor that turns NoWriteAccess back into ReadOnly when the handle really was opened read-only, and that stamps the file path on the error. begin, commit, rollback, scripts and statements should all go through it so every error carries its file. copyInto must also mask the step code, because extended busy codes would otherwise slip past the Busy check.

In this file, classify gains the three new kinds. The interesting case is the vanished folder. Depending on timing, SQLite may answer with an I/O error, a cannot-open-journal error or the moved code, so I check the folder directly rather than trusting the code. If the error names a file and that file's absolute directory no longer exists, the cause is FolderGone, whatever the kind. I skip this for MissingFile, which has its own clearer text at open, and folderGone returns false for an empty path so errors without a file are classified as before. causeText gets sentences for NoWriteAccess, DiskFull and FolderGone, and the fallback reads "Σφάλμα της βάσης δεδομένων." in full.

For the failed-operation path I add reportNotDone for a DbError. It logs the engine message with qWarning and tells the user that the work was not completed and nothing changed in the database, then gives the cause line. The std::exception overload uses dynamic_cast to route store errors there. Any other exception is a program error: it is logged, and the user sees a fixed sentence without e.what(), so the engine's words never reach the screen. kentrikh's two catch blocks call this. backupDay catches DbError first and uses causeLine, and for other exceptions it logs and sets a fixed Greek phrase.

I also add checkDataFolder, which callers can use before starting work. It returns true if the data path is a directory, and otherwise warns that the folder is gone and that nothing changes until it is found again. Which entry points should call it still needs a look.

Tests should pin down the following. kindFor maps the DBMOVED, READONLY and FULL codes to their kinds. errorFor gives ReadOnly on a handle opened read-only and NoWriteAccess otherwise, with the path set. classify returns FolderGone for an Unreadable or Sql error whose file sits in a deleted directory, but keeps Missing for MissingFile. An error with an empty file is unaffected. A non-DbError exception produces the fixed message and never its what() text.